Town buildings need their flame, smoke and collapse-blast animations during a battle. Today only the battle, smoke and treasure-chest banks are published to the rest of the game while battle banks are loaded, so code drawing burning or collapsing buildings cannot get at the "Bang Bang" animation banks. Make those three banks reachable while battle banks are loaded, and unreachable again once they are freed.

Battle_LoadBanks currently copies the slots of three battle anim bank rows into gRuntimeHooks (battleAnims, smokeAnims, chestAnims), and Battle_FreeBanks nulls them. Other code reads them through Hook_* accessors that wrap BankIn. The building-effect banks exist in the table: kBankRowBuildingBlast is already pinned at 103. Smoke and flame have no named row, so I'm pinning kBankRowBuildingSmoke at 101 and kBankRowFlame at 102. Nothing exposes any of the three through the hooks, so town code has no supported way to reach them.

I'll follow the same pattern rather than have callers index gBattleAnimBanks directly. That keeps the table layout private and makes the load/free lifetime explicit. That means three new pointer fields in RuntimeHooks, three accessors alongside Hook_ChestAnims, and assignments in both load and free. Freeing must clear all three so nobody holds a dangling slot pointer after banks go away. The lifecycle test that pins row paths should gain entries for the smoke and flame rows so a reordered table is caught. A check that the hooks are null after Battle_FreeBanks would also be worth having.